The check that FFmpeg decodes an encoded stream cleanly and produces exactly the encoder's reconstructed pictures is written inline in one road-stream test. Other tests, such as the new dual-pass encoding tests, need the same bit-exact playback check. It should be reusable instead of copied.

PlayInFFmpegAsReconstructed currently calls FFmpegDecode with "-flags +bitexact -idct int" and checks that the exit status is zero and the log is empty. It then asserts that the output size matches our reconstruction and compares each picture of frameBytes bytes, reporting each one that differs. The dual-pass tests will want the same contract, and copying a dozen lines of gtest assertions invites the copies to drift. So I'm moving the block into an inline ExpectFFmpegPlays(stream, ours, pictureBytes, name) next to FFmpegDecode in the shared test header. Because it uses std::equal, that header needs <algorithm>.

One detail changes. The loop now runs to ours.size() / pictureBytes instead of the local shown, because the helper can't see shown. The size ASSERT runs first, so both buffers hold the same whole number of pictures. That count is probably the same as shown here, but I'll confirm it. Since this is a gtest helper, a failed ASSERT only returns from the helper, not the test. That is acceptable because nothing in the test after the call depends on the FFmpeg output. The existing test should still pass unchanged, which shows the move kept its behaviour.